RefBase carries two convenience overloads, CreateRefAnim and MirrorOnDemand, that take the path as plain names. Only tests use them, so the record's public interface is wider than the plugin needs. The record should expose only the path-name forms, and the tests should keep their easy way of writing paths.

Today RefBase::CreateRefAnim and RefBase::MirrorOnDemand only convert a vector of WStr with ToPathNames and then forward to CreateRefAnimAt and MirrorOnDemandAt. They probably exist because tests write paths as plain names like {L"Object", blk, L"height"}. Keeping them on the class makes the record's interface larger and puts two ways of doing the same thing side by side. So I delete both members from the header and from the source. In the shared test support header I add free inline functions under the same names that take the record as their first argument. That way each call site changes only from rec->CreateRefAnim(...) to CreateRefAnim(rec, ...).

I thought about switching every call site to call ToPathNames and the At form directly. That would spread the conversion across many tests. A single helper keeps the tests short, and the behaviour stays the same because the helpers forward exactly as the members did. The test files need to include the support header, and they must stop calling the methods on the record. Since the logic is untouched, I only need the existing tests to keep compiling and passing.